Every channelflow-cli sub-command keeps its own hand-written help text and its own list of allowed options. Both copy, and can drift from, what the calculation core already knows about each question's inputs. The command line also speaks only Chinese. It should be possible to ask for English with `--lang en` (`--lang zh` for Chinese), and help pages, problem messages and answers should follow that choice. Each sub-command's help page and accepted options should come from the core's description of its question, so the two cannot disagree. Lines written in the first edition's option words should keep their old output.

Today a SubCommand carries a name, a help string and a vector of OptionRule, usually built with withChannelOptions, plus a run function. Options checks each word against those rules, treats --format as always allowed, and fails on required rules that are missing. So every command restates what the core's question table already describes, in Chinese only, and report's long kHelp literal is one example. The cause is that the command line has no link to calc::Question. I want SubCommand to name its question in the table and carry only the options the command line adds on its own, such as "dxf". Options would then accept a word when it is format or lang, one of those extras, one of the question's inputs, or, for a channel question, one of calc::channelInputs() or points-file. Required inputs come from QuestionInput::required.

I choose to derive from the question rather than keep OptionRule lists and add translated help strings beside them. Parallel tables are the drift I'm removing. A help page can be built from the question's inputs in a given language. The language has to be known before Options parses, because --help and usage errors may come before any parse, so I scan the raw words for `--lang en` or `--lang=en`. Inside Options, a value other than zh or en fails as an unknown choice. run becomes optional: when it is null, the driver writes the core's Answer in the format asked. problemText, phrase lines and printProblem take a language, and Chinese stays the default for problemText and phrase lines.

Other changes go with this one. Report keeps its first-edition path by checking that none of the second-edition options are present, then writes firstEditionItems. The output sink moves into calc as TextSink. Tests should pin several things. `--lang fr` is rejected. `--lang en` switches both the help page and the error text. An option outside the question is refused as unknown. A missing required input is reported. A first-edition report line prints exactly what it printed before.